Project files can name paths that only work on some systems. A `[[files]]` path written in a different letter case from the file on disk ("App.EXE" for "app.exe") is accepted. So are `[pack] run` programs named after Windows devices ("con", "v1/nul.exe"), which cannot be unpacked under that name. These should be reported as faults with file and line, like other path errors.

The parser already names faults with the file and line, for example "9: [[files]] path 'bin/other.dll' is not a file of the new folder". The existing path checks seem to compare paths only against what exists in the new folder. On a case-insensitive file system "App.EXE" probably resolves to app.exe and slips through, and nothing looks at whether a name is a reserved device name. I want the case check to give the spelling found on disk, as in "is written 'app.exe' in the new folder", so the fix is obvious. I also want a `run` entry with a device name, whether bare or as a file stem like nul.exe under v1, to fail with "cannot be unpacked under that name".

The device check should apply to the stem of the last path component and probably ignore case. The case check has to compare each component against the directory listing, not trust what the file system resolves. For the tests, the fixture gains a real v1/nul.exe, so the fault must come from the name check and not from the file being missing. The cases pin the exact messages for "App.EXE", "con" and "v1/nul.exe".